Some hosts call the VST3 processor's setProcessing on the audio thread. Today that call writes log lines directly, which can allocate, take a lock or write to a file on the real-time thread. setProcessing should do none of these and should still log "setProcessing" without losing lines.

Right now setProcessing, when a wrapper exists, calls flushDeferredLog and then logLine("setProcessing", kLevelInfo). Both go through the normal log path. That path formats the text, takes the log lock and writes to the file stream. I assumed setProcessing was a main-thread call, but hosts also call it on the audio thread, so it can block or allocate there. I can't just drop the line, because the log is how we follow what the host does. Instead I'll hand the text to the wrapper's static queueLogMessage. It stamps the line when it is queued and puts it in the lock-free, fixed-size queue from VNL/Log.h. The queued lines are written out later from a thread that is allowed to block.

Something has to drain the queue regularly. flushDeferredLog already runs on main-thread entry points, so I'll call writeQueuedLogLines at its start. setProcessing also stops calling flushDeferredLog, because that call may log.

The wrapper's startProcessing, processBlock and setParameter get the same treatment: their engine-error logging uses the queued variant.

The test should run setProcessing many times on an audio thread while another thread saves and loads state. It should count zero allocations, locks and yields. Then, after one main-thread call, it should find one info line per call, each stamped with the audio thread. If the queue fills, it drops lines and reports how many in a warning.